The Scale button's popup menu cannot be checked in a test today, because it is built and opened in one step. I want its contents checked without opening a real popup: exactly two plain, enabled, unticked items, 1 "%65" and 2 "%100". That keeps the menu from drifting silently.

Right now showScaleMenu builds a local juce::PopupMenu with scaleItem65 "%65" and scaleItem100 "%100". It then calls showMenuAsync on it straight away, with makeScaleMenuCallback. A test can drive the result path through scaleMenuItemChosen, but it has no way to see what the menu offers. Opening a real popup in a headless test isn't practical. So I'll split the building out into a static function that returns the menu, and have showScaleMenu call it and show the result. It can be static because it uses no editor state. That lets a test build the menu without an editor or processor.

There's no tick on the current size, and that's on purpose. Picking the same size again still writes the parameter and tells the host, so I'll note that in a comment. The header needs the new declaration. The test should walk the items with MenuItemIterator. It should check there are no separators, section headers, ticks or submenus, that every item is enabled, and that the IDs and texts are exactly (1, "%65") and (2, "%100"), in that order.